The session code builds SQL in SQLite's dialect, then rewrites it for PostgreSQL with a list of regular-expression rules applied to the statement text. The server schema and the SQLite schema are written separately in the library setup code, and the search and read code asks "are we on the server?" in many places. Any statement that does not match the rules exactly goes to the server wrong. I want each database's dialect described in one place, so the library's queries, schemas and byte handling come from there. Results on both databases must stay the same.

Right now Session::run passes every server statement through forServer before exec or prepare. forServer applies an ordered table of regex replacements: CAST-to-BLOB length comparisons become octet_length against char_length, upper(trim(col, ' ')) becomes upper(btrim(col, ' ') COLLATE "C"), a bare trim( becomes btrim(, "col LIKE ?" becomes a "C"-collated ILIKE, "NOT 1" becomes "NOT true", and "CREATE INDEX temp." loses its schema prefix. The rewriting is textual, so it depends on exact spacing, on the order of the rules, and on every caller writing SQLite forms that one of the rules happens to recognise. findTaken also branches on isServer to choose between UNION ALL and OR. The comment there explains why: the server plans the two halves of an OR as one and would scan the whole table.

The problem is that the dialect is kept in two places that have to agree. Callers write SQLite SQL, and the regexes reverse-engineer it into PostgreSQL. Nothing ties the rewrite rules to the indexes the server schema creates. table1_taken indexes upper(btrim(CodeName, ' ') COLLATE "C"), and a query only uses it if the rewrite produces exactly that expression. The schemas themselves are written out separately in buildDatabase and initServerLibrary.

I'll give the session a dialect object, reached through sql(), that builds the fragments directly: trimmed(column), takenKey(column), beyondAscii(column), like(column), asBytes, fromBytes, handsBytes, eitherOf(select, a, b), and schema(). Each backend returns its own text, so run no longer rewrites anything and forServer and the QRegularExpression include can go. eitherOf carries the OR-versus-UNION ALL choice, so findTaken stops branching on the connection. I prefer this to extending the regex table, which would only grow the fragile surface.

Other code has to move with it. The search helpers (like, loosely, literally, everyWord) take the backend and call sql.like and sql.beyondAscii in place of hand-written LIKE and CAST strings. readRow picks its columns through asBytes and branches on handsBytes instead of onServer. insert uses fromBytes. find's server path uses trimmed. The two schema builders iterate over sqliteBackend().schema() and postgresBackend().schema(). I still need to check whether any remaining statement depended on the NOT 1 or CREATE INDEX temp. rules, and make sure those are now produced by the backend. like() still pushes its pattern and the backslash escape as values, so the backend's like must keep exactly two placeholders, pattern and escape, in that order.

Edge cases. findTaken binds a null string when the wanted heading is not ASCII. eitherOf must keep a single placeholder in both forms, because the UNION ALL's second half has no parameter. The index expressions in the server schema must match takenKey, trimmed and beyondAscii character for character, or the planner falls back to scanning. The SQLite side must keep trimming only spaces, so other whitespace still counts.

Tests should pin down, on both backends, that a picked heading is found regardless of surrounding spaces and that the taken check is case-insensitive for ASCII. Headings beyond ASCII must still come back for comparison outside the database. Byte-valued code must round-trip on insert and read, and searches with % or _ must treat them literally. On PostgreSQL, I'd check with EXPLAIN that the taken and picked lookups use table1_taken and table1_picked.